The UI core still uses the old "TOxa"-prefixed names for the status line display, the file edit and radio group controls, and the custom ini file base. It also calls text lookups with bare letter/number pairs such as u'Z', 1, whose meaning is only visible from a comment. This makes the form code hard to read and easy to get wrong. The dialog form code should use the project's plain, descriptive class names and named text identifiers. Behaviour must not change: discard prompts, the modal error line and tagged-control save/load should work exactly as before.

The form base file includes "ui/core/oxacontrols.h" and "ui/core/toxastatusline.h". openErrorLine builds a TOxaStatusLine for the dialog's error line. saveTaggedControls and loadTaggedControls, both the TOxaForm members and the free functions in namespace ui, take a core::TOxaCustomIniFile and open a TOxaCustomIniFile::Batch while saving. They dispatch on the widget type with qobject_casts to TOxaFileEdit and TOxaRadioGroup. mayDiscardChanges fetches its question as core::GetText(u'Z', 1). A comment has to explain that this is "Änderungen verwerfen?".

The renames are happening across the project. The header now declares IniFileBase and StatusLineDisplay, and the form test uses StatusLineDisplay::tickMs and ticksShown. The date edit and the club browse move to named text ids in core/textids.h. This file has to follow or it won't compile. So I am swapping the includes to "ui/core/controls.h" and "ui/core/statuslinedisplay.h" and adding "core/textids.h". The status line member becomes std::make_unique<StatusLineDisplay>(). The ini parameters and the Batch become core::IniFileBase, and the casts become FileEdit and RadioGroup.

For the text lookup I use core::GetText(core::text::DiscardChanges). A local constant or a wrapper that keeps the letter/number pair would work too. But other call sites are moving to a shared id table, such as InvalidInput for G/45 and DependentKinds for Z/2, so one vocabulary is better. I keep the "Z/1" comment above the call. The header comment about edit dialogs also still refers to Z/1, so it stays consistent with it. I am not renaming TOxaForm itself in this step. The header keeps it and the test still includes toxaform.h, so that is separate work.

The order of the casts matters and must stay as it is. FileEdit is tested before QLineEdit, so a file edit is stored through its own text() rather than caught by the generic line-edit branch. That only holds as long as FileEdit is not itself a QLineEdit handled earlier, and the sequence stays unchanged. The Batch is still held as a const local for the whole save loop, so writes stay grouped. The load path still opens no batch. RadioGroup keeps itemIndex/setItemIndex, and the checkbox tristate handling is untouched.

Other places need checking before this builds. Any remaining uses of TOxaStatusLine, TOxaFileEdit, TOxaRadioGroup or TOxaCustomIniFile elsewhere in the UI need updating. The header's forward declarations already move to IniFileBase and StatusLineDisplay. I also need to confirm that core::text::DiscardChanges exists in textids.h and maps to Z/1, and that the GetText overload taking an id behaves the same as the letter/number form.

For tests, the existing modalErrorLine test already covers the renamed status line display. After ShowStatusError, the dialog's line shows the text. It stays visible for ticksShown - 1 ticks and is hidden after two more. A round-trip test of saveTaggedControls and loadTaggedControls should cover a FileEdit, a RadioGroup and a tristate checkbox, to pin down that the renamed types are still matched. A check that mayDiscardChanges asks with the same text as GetText(u'Z', 1) would guard the id mapping.